When a scrub (verification) runs in the progress window, the user sees none of its results until the end. The window should show, as files are read, how many are whole, damaged, changed outside, missing or not read, plus those hashed now and those marked. The counts should be complete before the user is asked whether to mark damaged files for the next backup.

Today Scrub keeps its tallies in found_ and bumps them in Compare, but nothing passes them on to the run, so anyone watching the run never sees them. The dialog side is getting a Verifying display that reads the findings from the status, so the engine has to publish them. I want three points of publication. The first is in ReadEveryFile, before the phase turns to Verifying, so the display starts at zeros. The second is in Compare, whose several early returns make a scope-exit guard the clean choice. The third is at the top of RepairDamagedFiles, before the empty check, so the figures are final even when nothing is damaged.

Publishing on every file would mean heavy traffic when most files are whole. So inside Compare I snapshot found_ first and publish only when the whole count did not change, meaning something noteworthy happened, or when whole lands on a multiple of kFilesAhead. One edge case: a file rejected by the early return for a missing index or a cancel never reaches the guard, and I accept that. The test should corrupt one byte while keeping size and times, then check the question text and that the final columns read 1 whole and 1 damaged.